Some companies receive goods against a purchase order but want stock and payables to follow the order rather than the invoice. Today an invoice entry always writes the stock ledger with the typed quantities and builds payables, and the cash entry, from the invoice total, even when the order covers more. With the purchase parameter that says stock is paid by the order switched on, and an order on the header, the ledger should take the order's quantity. Payables should cover the order's full value, with the part above the invoice under the second document type.

Today the item save and the general cost update in TGravaEntProd build one TConversaoEntProd per item with PConverteUnidadeEstoque, then use it both to compute the cost with FCalculaCustoItem and to write the ledger through GravaLedger ("I" on insert, "A" on the recalculation). The ledger quantity is therefore always the typed quantity. PDadosPagar fills a TCondicaoPagamento with the header's document type (or "NF" when blank) and a total of TotalNf less DescBoleta. It then uses either the term or the typed instalments. PGeraCaixaEntrada, when its first branch does not apply, falls back to TotalNf. None of this looks at the order, so when the order is worth more than the invoice, the difference never reaches stock or payables.

For the stock side I want to keep the cost exactly as it is, computed from the typed item and its own conversion. Only the quantity the ledger records should change. So I ask FItemEstoqueOC for the item as stock sees it. When stock is paid by the order, that item carries the order's quantity of the product; otherwise it is the typed item. I reuse the existing conversion when the quantities match and convert again only when they differ. That avoids an extra conversion in the common case. It also leaves PAtualizaCustoCompProd untouched, and it still receives the same cost and flags. Both ledger call sites need this, or a later cost recalculation would rewrite the ledger back to the invoice quantity.

For payables, rather than copying the whole condition-building block, I split PDadosPagar. The body becomes PMontaParcelasPagar, which takes the document type, the total and a scale factor. PDadosPagar calls it with the old document type, the old total and a scale of 1, so the invoice part behaves as before. Then it calls PGeraPagarRestanteOC, which produces the second set for the order's value above the invoice under PARACMP.TIPODOCUMENTO2. The scale matters only for typed instalments with a blank term. I leave them as typed when the scale is 1 and round each scaled value to cents otherwise. The remainder set probably needs the instalments scaled by the remainder over the invoice total, so their dates carry over. I should check how the rounded parts add up against the rounded total.

The cash entry is the delicate part. In its fallback branch I take the order's total from TOrdemCompraEntProd::FValorTotalOC when FPagarEstoquePelaOC holds, and zero otherwise. I then fall back to TotalNf only when the value is still zero and the operation's GERAPAGAR is not "S". That check sits after both branches, so an operation that generates payables no longer gets an invoice-total cash entry by default. I need to confirm this is right for the first branch's cases too, since its value can also be zero now.

Edge cases: an order with no matching product, where FItemEstoqueOC should just return the typed item; an order equal to or below the invoice, where the remainder set should be empty; FValorTotalOC returning zero, which falls back to TotalNf only when the operation's GERAPAGAR is not "S"; and a blank document type, which still defaults to "NF". The header declarations for the four new members need adding alongside PDadosPagar. The order logic itself is expected to live in the order-handling source the header comment names.

A test should switch on PAGARESTOQUEPELAOC, enter an invoice against an order with a larger quantity and value, and check four things. The ledger carries the order quantity with the invoice cost. Payables hold the invoice set under the header's type and the remainder under TIPODOCUMENTO2, with typed instalments scaled and rounded. The cash entry uses the order total. With the parameter off, everything matches today's results.